The background check that reads the data file after the first window is painted cannot be called off. When the data file is about to be swapped, it should end the read without giving an answer, because that answer would be taken for the new file. Nothing should keep the file open afterwards.

Today `DataFileReadCheck` has only `finish()`. `finish()` always ends with an answer unless one was already given. The worker closes the connection itself once `passesQuickCheck` returns. The destructor only joins the worker, so it waits out a full quick check. A read that has not begun can still begin later from its timer. A `finish()` queued by the worker can still deliver a verdict about a file that is no longer the one in use. For a swap I need a way to end the check that gives no answer, never begins a pending read, cuts a running read short, and leaves the file closed.

I'm adding `stop()` and `stopped()`. `stop()` marks the check begun. It records that it was stopped only if no answer has been given yet. If the worker is running, it calls `sqlite3_interrupt` on the handle, joins, then closes. `finish()` returns at once when stopped. The destructor calls `stop()`.

The interrupt needs the handle still open, so the worker must stop closing it. The calling thread closes it after the join, which also keeps the connection opened and closed on the calling thread.

Tests should pin down three cases:
- Stop before the read begins: the read never begins and no answer comes.
- Stop mid-read: no answer comes, even from the queued `finish()`, and the file is not held open afterwards.
- Stop after an answer: `stopped()` stays false.